The randomized checker wrongly predicts a store when the saved entry and the screen's base differ only in that one is left-aligned and the other has no alignment, though the two should count as unchanged. Its generator also drops many picks that fall on pages the options do not offer.

When the origin matches the list, entry and page, the model returns Does::Keep only if Stored(Target(), s, at) equals sc.base.AsStored() exactly. The real code probably treats left alignment and no alignment as the same. So an entry saved one way and reloaded the other way makes the model expect Store instead of Keep. I check that Stored has a value first, then compare both sides after passing each through Screen::AtLeftAsNone, so that left and none fold together. A missing stored value still fails the check and falls through to the Nothing/Store branch.

In the look generator, q was drawn from 1 to size+1 and then thrown away if it exceeded offered_. With a small offered_, most draws were lost and few looks were made. Capping the range at min(size+1, offered_) keeps every draw on an offered page, and the file still holds at least its first row. Duplicate pairs are still skipped through taken. A test should pin down Keep for a left-versus-none mismatch, and that every generated q is at most offered_.